When a pasted negative value is refused in a field that converts its text as it is typed, the bad text stays in the field. The user then hears the same refusal twice: once on the paste and again when pressing the button that reads the field. A refused paste should be taken out and the previous text shown again, so each refusal is said only once.

Today the test for fields that cannot hold negative values pastes "-273,1" and allows refusals on the paste. It then expects the press to refuse once more in every case. That matches the current behaviour: the change handler throws on the paste, but the pasted text stays, so whatever reads the field later refuses it again. I want the paste path to put the previous text back without running the handler a second time. Other tests cover that dispatch change and the messages it produces. This test has to split into two cases. If the paste said nothing, the field has no converting handler and took the text, so the press must give exactly one refusal naming the caption. If the paste did refuse, the field must show the text it held before.

In that second case the press may legitimately report something, such as a group being saved. So I check only that no message from the press is a refusal, using a helper like isRefusal, rather than requiring silence. The tables and shown results must still stay unchanged in both cases. Whatever the press now does, it works from the restored text.